The browse tests for the mobile device have grown into many small cases. Several of them repeat the same setup: building a browser, creating a folder on the device and starting. Others check one narrow fact that belongs with a neighbouring scenario. The result is hard to read as a description of how browsing and saving behave. I want fewer tests, each telling one complete story with a name and comment that say what it covers. Every behaviour checked today must still be checked, and the test order must still make sense.

Right now the fixture has a separate test for starting without a folder, and it overlaps heavily with the test for typing a folder or file. Both build an unsaving TMobileBrowser and call Start. The first checks that CurrentFolder is "\\" and CurrentPlace is 0, then that listing a missing folder comes back empty, that Up behaves correctly, and that Start fails with "InitRapi not called" after DoneRapi. On the saving side there are three tests: extension fitting, asking before overwrite, and refusing names the device cannot hold. Each builds its own saving browser in "\\My Documents" and does its own setup.

I plan to fold these into two scenario tests. The start-position checks go at the top of the typing test, because that test already starts from nothing. The missing-folder, Up and unconnected checks go at its end. DoneRapi tears the connection down, so it has to run last. The three saving tests become one test that covers the name, the device limits and overwriting. Each new name and its leading comment should state the whole behaviour, so a reader can see the rules without opening the assertions.

Order inside the merged saving test matters most. I replace the bare mkpath of "My Documents" with Put of cams.ov2 holding "old". That gives the folder and the existing file in one step. The early accepts ("new", "NEW.OV2", and "Straße €.ov2") name files that do not exist, so they should not ask anything. I still need to check that Accept never writes a file. If it did, a later accept could turn into an overwrite question. Because nothing is asked early, Prompt.Asked.value(0) will still be the overwrite question for "CAMS", and its size will be 2 after the second answer.

The SetFileName("\\x.unknown") step moves to the very end. It resets TypeIndex to -1, and the typed "a.gpx" then picks the gengpx type. Run earlier, it would change the type, and the overwrite checks would no longer expect "CAMS.ov2". The illegal-character and 300-character cases throw EUserError. They leave the browser in the ov2 type and the My Documents folder, so they can sit before the overwrite block.

In the typing test, the check that Prompt.Asked is empty must still come before anything that could prompt. Listing "\\My Documents\\Nowhere" after opening a.ov2 should be harmless, since List only reads. One more thing: the places test currently checks TMobileFolderChoice.ComboItems, which is not about browsing places. I am taking that check out of this test. Before I finish I need to confirm that the combo items are still covered where the folder choice is tested, so the check is not lost.

No behaviour under test changes. What the merged tests must pin down is the same set of facts as before: the start folder and place, the typed folder and file handling, the missing-folder and Up results, and the unconnected error. On the saving side that means the added extension, the exact device-limit messages, the exact overwrite question with its No then Yes answers, and the type chosen from a typed extension. Keeping every assertion and message text word for word is how I make sure the merge loses nothing.